Reading a large DAT file is slow because the plain scanner goes through the whole file in one pass on one thread, even on machines with spare cores. Big files, several megabytes, should be read faster by reading two halves at the same time. The result must be exactly what a single full read gives: the same games in the same file order, the same problems reported in the same order, and the same header system. This must hold when the header sits late in the file, and when the chosen split point falls inside a comment or inside a game.

Today `DatScanner::Scan` works through the whole buffer in one pass. It rejects any text that has a NUL byte, calls `ReadProlog`, and then calls `ReadRootContent`. That function consumes the `<datafile` start tag and its attributes and then loops over the root's children, handing each `<game>` or `<machine>` to the handler. Finally `SkipTrailer` runs. Whether a `<header>` has already been seen is tracked in a local inside `ReadRootContent`. Nothing lets a scanner start or stop in the middle of the root, so one thread does all the work however large the file is.

I plan to split the root step into two parts. `ReadRootStart` reads the `<datafile` tag and reports whether it is self-closing. `ReadRootChildren` runs the child loop. The scanner also takes a `from` offset and a `stop` offset. When `from_` is nonzero, `Scan` goes straight to the children and then the trailer. It skips the prolog and the NUL check, which is acceptable because the first part runs that check over the whole buffer. When `stop_` is set, the child loop ends at the first `<` at or past `stop`, and it succeeds only if that `<` is exactly at `stop`. Reaching `</datafile>` before `stop` counts as failure, and so does a self-closing root in a bounded part. The header flag becomes the member `header_seen_`, exposed as `HeaderSeen()`, so the caller can decide which part's header system is the file's.

To pick the split point I could find the real child boundary by parsing up to the middle, but that removes most of the gain. I will use a cheap text search instead. `GameStartNear` looks for `<game` or `<machine` followed by a blank, `>` or `/`, at or after a given position. That search can land inside a comment or inside the content of an element. In that case the first part's loop steps over the comment or element, the next `<` it reaches lies beyond `stop`, and `Scan` returns false. The caller then drops both parts and reads the file whole on one thread. So a bad guess never yields wrong output; it only costs the speed gain.

The reader file also changes. I will collect each part's games, the indexes of games without a system, the held problems, and the header state into a per-part struct. The second part runs on its own thread, and any exception there marks that part as not plain. The parts are merged by appending the second after the first, shifting its indexes by the first part's game count, and taking the header system from the second part only if the first saw no header. Halving applies only from a size threshold and when `hardware_concurrency` reports at least two cores. Problems stay held until the whole file is read, so a failed split reports nothing twice.

The test should build DATs over the 4 MiB threshold that raise many problems. One case puts the header in the second half. Another pads the middle with a comment full of `<game>` text, so the split search lands inside it. Both should be compared against the XML parser's reading of the same text; putting a processing instruction in front forces that parser.